The two places that decode an input file and catch what the decoder prints do it by hand, and they disagree. One joins the decoder's own warnings to its printed output with no separator. It also lets a decode failure escape without the usual file-naming message or the out-of-memory handling. Both should report warnings and failures the same way.

In FileRun the decode sits inside the standard-error lock. It sets up a DecoderMessages, calls DecodeColorImage with its own string for warnings, and puts them before what was printed, joined by "; ". On UndecodableImage it throws std::bad_alloc if either text says out-of-memory, and IoError otherwise. The survey code repeats most of this but appends the printed text straight onto decoderSaid. On any failure it only drains the messages and rethrows, so callers there probably see a different error. A helper that already folds decoder output into one IoError or bad_alloc exists. Its header describes that behaviour, but it drops the warnings. I'll give it an optional decoderSaid pointer, default nullptr, so existing callers don't change. It fills the pointer with own warnings, then printed text, joined by "; " only when both are non-empty.

Both call sites then become one call under the lock they already hold. The unused decoder_messages include goes, and the survey file needs grey_image.h, probably where the helper is declared. Callers passing nullptr must not get a warnings string at all. Tests should check the join order and separator with one, the other and both non-empty. They should also check that a survey over an undecodable file now raises the path-naming IoError, and that an out-of-memory message becomes std::bad_alloc.